Prediction today has to load the whole N x N kinship matrix, even though it only uses the columns for the records being predicted and the diagonal. On large kinships that costs far more memory and time than needed. We want a way to read just those columns and the diagonal, from both text and binary kinship files. For text files, every value the prediction uses must still be checked for symmetry, and a failure must be judged by the same tolerance and reported with the same message as the existing whole-matrix symmetry check.

Right now check_kinship_symmetric walks the lower triangle of a full Eigen matrix in 64-wide blocks. For each pair it compares K(r, c) with K(c, r) inline, allowing a tolerance of 1.5e-4 plus 1e-12 times the larger magnitude, because both triangles are rounded to 4 decimals when written. When a pair fails, it builds the message "kinship file ... is not symmetric" right there in the loop, naming the row's ID first. The comparison and the message exist only inside that loop. A reader that never forms the full matrix has no way to use them.

The text column reader I am adding parses each line only as far as it needs to and checks K(p, i) against K(i, p) for the columns it keeps. So it needs exactly this test and exactly this error. If I copied the tolerance expression into the reader, the two checks could drift apart. The tolerance comment explains why the value is what it is, so it should stay with the one predicate that owns it. I am therefore moving the test into kinship_values_agree(lower, upper) and the error into throw_not_symmetric(filename, row_id, column_id, lower, upper). The header marks throw_not_symmetric as [[noreturn]] and declares both, so other readers can call them. check_kinship_symmetric then calls both of them and keeps its blocked walk unchanged, so its behaviour stays identical.

One edge case is NaN. The old condition was negated, !(diff <= tol), so a NaN counted as a mismatch. The helper returns diff <= tol directly and the caller negates it, which keeps NaN rejected. The argument order also matters. Lower is K(r, c) and upper is K(c, r), with row_id taken from ids[r], which keeps the wording of the message the same. Tests should check that the message from the full-matrix path is unchanged. They should check that the tolerance boundary is the same for both paths, for example a difference of one unit in the fourth decimal being accepted and 2e-4 being rejected. They should also check that the column reader names the same pair that check_kinship_symmetric would name.